Three things in the main window misbehave. Recalling a run from the queue while the Lock, Fix or Erase sheet is open quietly drops that sheet's unconfirmed changes. The user should be asked first, and should be able to say no and stay on the sheet. Paste and import keep leaving the sheet as Cancel does, without a question. Returning to the entry sheet after an editor leaves levels still marked for erasing. On screens other than 800 wide, the window should open centred, with the date and time pickers set to now. Tests should pin all of this down.

Today `commandsLeaveASpecialSheetAsByCancel` expects queue recall, paste and import all to end on `TSheet::Enter`, with the level back in `lmMobile`. The queue button is used often, and a stray click there throws away a fixed limit that was never confirmed. I want queue recall to ask first. `TLimitSheets::LeaveSpecialSheetAsking` builds a message of the form "… leaves the sheet \"Fixing control limits\" as Cancel does" and calls `BtCancelLockFixArchiClick` only when the user confirms; otherwise it returns false. The queue handler probably has to stop when it gets false. Paste and import go on leaving the sheet through `LeaveSpecialSheet` without a question.

The test gets an `answer` column. Queue recall runs once with `mbOK`, where the sheet is left and the level is back to mobile, and once with `mbCancel`, where the Fix sheet stays and the level stays `lmFixed`. Paste and import queue no answer. The test checks that the first box contains the sheet text exactly when an answer was queued. For paste and import, `Boxes.value(0)` gives an empty box, so that check holds. `ListFifo.Count()` must be 1 in every row: either the run was never recalled, or it was recalled and held back again.

The erase marks live in `m_view.Erase`, and `FillAnalyteList` never clears them. After an editor, the entry sheet comes back with a level still marked. I clear all three flags in `FillAnalyteList` itself, so every way back to the entry sheet is covered. The `Erase` refusal row now also asserts that `ChartView().Erase[0]` is false before `Archi` reports "Nothing to erase".

`ShowMainWindow` only calls `move(0, 0)` for an 800-wide screen and leaves every other screen to chance. For those I call `adjustSize()` first, so the frame has its final size, then offset from `screen.Left` and `screen.Top`. Each offset is clamped with `std::max(0, …)` so a window larger than the screen never starts off it. The new test uses a window with no analyte on the 1024 x 768 screen. It allows one pixel either way around (512, 384), because integer division can round. It checks `DatePicker` against `Clock().Now()`, and compares `TimePicker` only to the minute so the seconds cannot make it flaky.